When the grid sits inside a dialog, pressing Escape with no editor open and no pending edit is swallowed by the grid, so the dialog never closes. Escape should fall through in that case. Also, auto-sized columns that carry an ellipsis button come out too narrow, and the button crowds the text.

Right now actOnKey handles Qt::Key_Escape unconditionally: it calls escape() and accepts the event. That happens even when there is no open editor and the data set is not being edited. So a surrounding QDialog never sees the key and cannot reject. My fix is to bail out of the switch early when both `editor` is null and `editing(dataSet())` is false. The event then stays unaccepted and propagates to the parent. I'm checking the state and not making escape() return a flag, because the decision has to be made before anything is consumed. A test should confirm three things: with nothing being edited, Escape closes a hosting dialog; with an open editor, Escape still cancels; with a dirty record, Escape still cancels.

Second, in applyWidths the computed default width ignores the ellipsis button. When `columns[c].ellipsis` is set, I add the advance of "..." plus 16. I guard with `c < columns.size()` because the model can have more columns than the column descriptors. Explicitly set widths are probably untouched, since this is inside the computed branch.